The trend display is gaining a second, right-hand value axis for series that are assigned to it. Zooming and panning still only rescale the left axis. After a rubber-band zoom, the right axis keeps its old scale. Its series are then drawn against rows that no longer match what the user selected. Resetting the zoom also fails to bring back the right axis' automatic or fixed range. When the user zooms, the right axis should show the same on-screen rows of its own scale, and reset should restore it exactly.

At present `_ShowView` checks only that the requested view is showable. On the first zoom it saves a home made of window, follow, end, auto flag and fixed left scale. It then fixes `oFixed` to the view's Y range. `ResetZoom` restores only those fields. The state now also carries `bRightAuto`, `oRightFixed` and a shown right scale `oRightShown`. None of these are touched when zooming, so the right axis is left behind.

The view's dY0/dY1 are in left-axis units. To map them onto the right axis, I need the pair of scales that held at the moment zooming began. That means remembering `oShown` and `oRightShown` in a new `aRightMap` when `bZoomed` first turns true, and using `Corresponding` to translate through that map. Before the first zoom, the current shown scales serve instead, which is why I call `Sync` first so they are fresh. Mapping through the current right scale on every zoom would also work, but it would compound any rounding across a chain of zooms and pans. The home also grows to hold `bRightAuto` and `oRightFixed`, so `ResetZoom` can restore both.

If the right axis exists but its mapped range would not be showable, the whole view is refused. That keeps the two axes from drifting apart. If no series is on the right, the mapped range only gets applied when it happens to be showable, and it stays harmless.

Tests should cover these cases:
- A zoom with a right series sets the right fixed range proportionally.
- Successive zooms keep that proportion.
- A degenerate right range refuses the zoom.
- Reset restores right auto mode and right fixed values.